After a run, the window only shows the activity log and the gauge. When several terminals are handled in one go, especially in unattended runs that write whole blocks to the log at once, there is no quick way to see what happened to each terminal: whether it finished, failed, was interrupted or was skipped, how many rows went through, and why it failed. We want a compact per-terminal summary of the last run beside the log. Each terminal gets one short row, with the full details in its tooltip, and the summary is reset when a new run starts.

Today the transfer builds a TerminalRecord for every terminal. Transfer::count tallies it by status and appends it to record_.terminals, but nothing reaches the form at that moment. The form only gets log lines and report_detail, and the status strip is deliberately kept empty. So the per-terminal outcome exists as data but has no place on screen except what a reader can piece together from interleaved log text.

I want to hook in at Transfer::count, because every terminal passes through it once with its final record, skipped ones included. There it calls a new console_.terminal_done(record). The console interface probably needs that virtual added, and any other console implementations will need a look. I don't want to parse the log or reuse Memo1 or the status bar. The log keeps its fixed lines and the strip stays empty, so a separate QListWidget, StatusList, fits best. I place it under the access code at 468,310 with no focus, so it doesn't disturb keyboard handling. startTransfer clears it just before transfer_->run(), so it always describes the last run.

Each row reads machine number, result word and total sent. The tooltip holds address, machine number, the last category's caption, result, the sent/refused/skipped totals, seconds to one decimal, and the reason only when it is non-empty. The result words come from a table indexed by the status enum. That probably relies on the enum order being done, failed, interrupted, skipped, which I should confirm. A record with no categories shows "-" as the category, and the totals stay 0. The caption is looked up in category_table() by number. After adding, I scroll to the item and call keepWindowAlive so long unattended runs stay responsive. The header gains the override declaration and the StatusList member.

The form test should pin down that after a two-terminal run the list has exactly two rows, in list order: "0001 完成 0" and "0002 失敗 0". The failed row's tooltip should carry its reason, which contains the address 127.0.0.1/3059. Checking that a second run starts from a cleared list would also be worthwhile.